Several demo and JSON sources don't match the project's formatting style. Some statements wrap near 100 columns when they would fit on one line, short `if`/`else` bodies and `case` labels share a line with their statement, trailing comments are padded to odd columns, and `#include` blocks are out of order. Running the formatter on any of these files rewrites unrelated lines, so real edits get buried in whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The record store has several layout quirks. The constructor puts `if (key == nullptr && ...) key_name = "name";` and its `else` on single lines. `complete` splits its parameter list and the `creation ? ... : ...` ternary early. The nested-object branch of `merge` breaks the `inner_body` conditional over three lines, yet leaves the recursive `merge(...)` call as one line that runs past the others. The `enabled`/`status` ternary continuation is aligned two columns off. Elsewhere, `creation_value` and `Value::kind` keep each `case` on one line. `wrong_kind` and the non-const `Value::find` are spread over three lines where one would do. In the collection header, `src/json/value.h` is included before `demo/value_generator.h`, and the collection records handler lists its includes unsorted.

I think these files were edited by hand or under different formatter settings, and never normalised. I'd rather run the formatter over the whole tree than fix individual lines by hand. That way every file ends up consistent and later runs do nothing. Going by how the reflowed lines fill out, the limit is probably around 120 columns. The important part is to leave the configuration alone and apply it, not to tune it to fit the existing code.

Some of the output needs checking before I accept it. Sorting includes is only harmless if no header depends on coming after another one. In the collection header, `demo/value_generator.h` now precedes `src/json/value.h`, so I need to confirm it still compiles on its own. In the handler, `demo/csv_text.h` moves above `demo/handlers/collection_records.h`. The `template <std::integral T>` constructor's `requires` clause ends up on the same line as the constructor. That is only a layout change, but it's worth confirming that every compiler we build with still accepts it. The `Collection` field comments get re-aligned per group, which is cosmetic. In the repr test, the array literal is reflowed without any reordering of its elements, so the expected `repr` string stays valid.

No new test is needed. The existing suite, including `ReprTest`, should pass unchanged, because token order is unaffected except for include order. The real check is that running the formatter in check or dry-run mode over the tree reports no changes. If that's wired into CI, it stops drift from coming back.